PQgetResult is currently produced by the generic forwarding shim in the libpq wrapper. It needs a single dedicated definition instead, so the project builds without a conflicting second definition and callers get the intended behaviour whether or not the library is loaded.

The wrapper produces most libpq entry points with DV_PQ_FORWARD. Each use gives a signature, the arguments to pass on, and a fallback value for when the library is absent. For PQgetResult that fallback is nullptr. Next to these calls, PQerrorMessage is written out by hand because it needs custom handling when no library is loaded. PQgetResult probably now needs the same hand-written treatment, or it already has a definition somewhere else. Either way, keeping the macro line would define the symbol twice, so the forward should go rather than be kept alongside.

Before removing it, I need to confirm that one other definition really exists and has the same signature, taking PGconn* and returning PGresult*. It should still return nullptr when the library is missing, because callers that loop until PQgetResult returns nullptr, for example after PQputCopyEnd, must not hang. A test should build with and without the library present. It should check that PQgetResult resolves to exactly one symbol and returns nullptr in the no-library case.